The CSV writer reports a refused write only as false, with the reason fetched separately through its errorString(). Its header and record writes should instead fail with the store's FileSystemError carrying the device's error string, like other store operations, so callers get the reason from the result itself.

Today Result<void, E> is a partial specialization for errors other than the store's. Result<void> is a separate full specialization that repeats the same class body for StoreError. Its only addition is a constructor from code, detail and key. I want to return Result<> from CsvWriter, so I would rather fold the two into one than keep copying. The obvious route is to keep the full specialization. Instead I give the partial one the parts constructor, gated with enable_if on a defaulted template parameter S = E. That makes the condition dependent, so the constructor simply drops out for other error types rather than failing to compile. The class stays [[nodiscard]], so the per-function attributes can go.

writeLine returns FileSystemError with m_device.errorString() when the byte count falls short. errorString() then disappears, so ExportPass has to read written.detail for both the header and record messages. A test should write to a read-only QBuffer and pin the code and the detail.